The drop shadow drawn around our frameless windows is a separate window sized to cover the owner plus a margin on every side. On desktops without a compositing window manager, its translucent pixels come out opaque. Stacked above the owner, it then hides the whole window. The shadow should only ever occupy the margin around the owner, never the area over it, so the window stays visible whether or not compositing is available.

Today WindowShadow::place() sets the shadow's geometry to the owner's frameGeometry grown by m_size on each side, then shows it and repaints. That gives a full rectangle that includes the owner's area. The painting probably leaves the middle transparent, but that only helps when a compositor blends the pixels. Without one, the whole rectangle is drawn opaque, and because the shadow can sit above the owner, it covers it. Routing mouse events through the shadow doesn't help, since it only affects input, not what gets drawn. My fix is to give the shadow a mask: its own rect() minus that rect shrunk inward by m_size. The window system then drops the centre and leaves a ring. I'll set the mask right after setGeometry inside the visible branch, so it follows every move or resize.

A test should check three things. The mask is not empty. It does not intersect the owner's frame geometry, mapped into the shadow's coordinates. It still contains the corner point (0, 0). The existing geometry and hide-on-maximize checks stay as they are.